Trailing comments in the sources are aligned by hand, so the amount of padding before "// throws fb::Error" and similar notes differs from line to line and across files. Brace placement, line wrapping and case labels also vary. The code should follow one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise and contributors stop re-aligning comments by hand.

In this header the declarations of backup, restaura, restauraEmNovo, substitui and abre each end with a "// throws fb::Error" comment. The comments are pushed out with varying runs of spaces so they line up in small groups. That alignment breaks whenever a signature changes length, and the re-padding it then needs shows up as noise in review. The other sources have the same kind of drift: one-line function bodies, single-statement loops kept on one line, several case labels sharing a line, and overlong calls wrapped inconsistently. The cause is that no formatter is applied, so I want an automated style, probably clang-format, and I run it across the project rather than fixing only this header by hand.

In this header the result is that each trailing comment sits one space after its semicolon. The declarations, their parameters and the comment text stay exactly the same. Elsewhere the same pass splits one-line bodies and loops, puts each case label on its own line, and wraps long lines. None of this should alter behaviour, so I make no logic edits in the same change. There is nothing new for a test to pin down. What matters is that the build and the existing tests still pass untouched, and that running the formatter again changes nothing.